The messaging library can only be obtained as a hidden process-wide instance, or through a static factory that builds and starts everything at once. The facade now needs to be built on explicit SDK services and started separately. The shared test support must still give tests started facades on the SDK's standard services, the same way the program gets them. Its log writer must also keep matching the logger interface.

Today the test support builds its started facades through NEBMessaging::create, which takes credentials and an optional reachability factory. That is going away. The facade becomes an object constructed on a shared NEBServices plus credentials, and nothing is built until start() runs. So I want one small inline helper that takes the cached check-in credentials and an optional reachability factory, makes the facade with std::make_shared on NEBServices::standard(), calls start(), and hands back the shared pointer. The facade relies on enable_shared_from_this, so make_shared is the right way to make it, not a stack object. Leaving reachability empty keeps the default, the messaging server's monitor. I also leave config at its default, as create did. The header now needs NEBServices.h and NEBMessaging.h.

The fixture also gets a static services() accessor returning the standard services. Tests that hand services to individual parts then use the same instance the program's parts get. Separately, RecordingLogWriter::logMessage is declared override with an int level. The writer interface probably now passes NEBMessagingLogLevel, so the signature has to follow or it stops compiling. Tests should pin down that the helper's facade is started, meaning its fronts act, and that a facade constructed but not started does nothing.